When the card start-up runs on a worker thread and the card module turns out to be missing, the worker has already begun a transaction on the card. The step-by-step start-up never does that: at that step it only connects. Worse, if another program holds the card, the worker can sit blocked trying to begin the transaction, and shutting the preparation down has to wait for it. The worker should go no further than the step-by-step start-up would, so a missing module shows the same warning with no transaction ever begun, and tear-down is never held up by another program.

Today the worker's openCard runs straight through. It connects, looks up the registration and then, after a quick check of cancelled_ under the lock, calls card_.beginTransaction(). Meanwhile the dialog's thread may find that the card module is missing. It shows warning 33 and the preparation lets the card go. The holder sees the right message, but on the card a transaction was begun and ended that the step-by-step path never begins. The tests reflect this: the worker scripts for "module missing, card ready" include beginTransaction followed by scriptTearDown. The deeper trouble is that beginTransaction can block while another program holds the card, and cancel() joins the worker, so it inherits that wait.

The fix I want is a gate in front of the transaction. The worker does everything up to the transaction on its own, then waits under lock_ on published_ until the caller says the module is loaded or the preparation is cancelled. If it is cancelled it fails at OpenStep::Transaction with F_INTERNAL_ERROR, as the existing cancelled_ check already does. cancel() has to set cancelled_ and also notify published_ before joining, or it deadlocks against a waiting worker. The dialog module opens the gate just after the module check succeeds and before it calls openCard. I considered having the worker check the module itself, or letting it run and undoing the transaction afterwards. The first duplicates the dialog's step and its failure reporting. The second still begins a transaction and still blocks on another program's hold. A timeout on the wait would only blur the ordering.

Edge cases. A card that is not registered for the module stops after the registration look-up, so it never reaches the gate and stays connected outside a transaction. When opening() runs the step on demand on the caller's thread, the wait still applies, so the caller must have opened the gate first. I'll document that on opening(), and the rig test that calls readerSearch() and opening() directly needs the same call before opening(). A gate opened before the worker reaches it must not be lost, which the predicate-based wait handles.

In the fake-workflow test, the worker-side scripts now end at the connection: one named connected, and one connected as another card. I can no longer drive the worker to its end with readerSearch() and opening(), because opening() would wait forever on a closed gate. Instead I wait until the fake PC/SC script is done, meaning the worker has gone as far as it can. Then I script the tear-down as a disconnect and releaseContext with no endTransaction, since no transaction was ever begun. The comment above the test should say the worker begins no transaction before the module is loaded.

The unreported-preparation test should cover both states a dropped preparation can be in. In one, the worker waits at the gate: connect, then disconnect and releaseContext when the preparation is destroyed, which exercises cancel waking the waiter. In the other, the gate was opened: beginTransaction, then endTransaction, disconnect and releaseContext. I'll loop over the two with a SCOPED_TRACE, scripting the tear-down steps explicitly rather than through scriptTearDown. The never-started preparation afterwards still opens nothing.

What the tests must pin down: the message stays "warning 33 @none" on both the worker and the step-by-step path, and PC/SC sees no beginTransaction when the module is missing. Every state a worker can be left in releases its card, and destruction returns without hanging while the worker waits at the gate.